The "sparkle, name, sparkle" header on assistant replies is assembled by hand in several places: the detailed forecast day headers, the clock reply and the weather failure messages. These copies can drift apart. All replies should share one framing so that they always look the same.

In render_detailed_forecast, each date header is built by gluing together a newline, the mark, a space, assistant_name, a space, the mark again, and then the min/max temperature text. show_time repeats the same concatenation, and the weather failure code keeps its own private framed helper. The header already declares reply_frame(session, text), but that one uses the sparkle computed once for the session. Here the mark is passed in, and show_time deliberately reads it again, so that overload does not fit. Rather than route the forecast through a Session it does not have, I'll use a reply_frame overload that takes the mark and the name as plain string_views and returns the mark, a space, the name, a space, the mark and the text.

The forecast keeps its own mark parameter and leading "\n", so its output should stay byte-for-byte the same, including the "  —  min … °C / max … °C" text. A test should render one forecast day and compare the header exactly. It should also check that a TemperatureRange missing from ranges still prints the default values through the shared frame.